The fuzz targets cover VMDK images but not VHD or VHDX containers, even though the image reader opens those too. Their readers open files by name, and a differencing disk opens the parent file that its header names. Both formats should get targets that exercise the container, any named parent, and the NTFS volume inside, the same way `-image` would.

Today the VMDK target keeps a private `temp_extent`: one mkstemp file per process, rewritten with pwrite for each input and unlinked at exit, because the extent reader only works on files. VHD and VHDX need more than one file. A differencing child names its parent, so the parent has to sit beside the child under a predictable name. I will replace the single temp file with a shared `scratch_folder` declared in the fuzz header. It is a private directory, with a path ending in '/', that is removed with its files at exit. It can write named files and remove them. The VMDK target moves onto it with one file, "extent.vmdk", and bails out when write returns an empty path.

Next comes a shared `run_container` helper. It takes a child name and a parent name. It carves a parameter chunk out of the input, itself built from chunks over zeros, and turns it into the parent file. When there is no such chunk it removes the parent, so a stale parent from an earlier input never leaks into the next one. It then opens the container, reads it at its start, middle and end, and lists the NTFS volume at its start. `fuzz_vhd` and `fuzz_vhdx` become thin callers of this helper.

Because the parent path comes from the input, opening it blindly could hit a pipe or a terminal and block waiting for input. So the platform layer gains `is_regular_file`. On Windows it excludes directories and devices, and the POSIX side still needs its counterpart. Tests should pin down a child with no parent, a child with a present parent, and a parent name that points at a directory.